When someone mails the exception log through a mailto link and the log is longer than the link can carry, the body is simply cut at the end to fit. That drops the newest report, the one the user is actually sending, and can leave a half report behind. What is wanted: drop whole reports from the oldest end and always deliver the newest report complete. A visible note should mark where text was left out. If even the newest report alone cannot fit, it should be cut at its end, and the note should say so.

Today the mailto builder fits a body into the length limit by cutting it near its end, as close to the limit as it can. The existing tests check this: the URL stays under maxLength and comes within a few characters of it, and a body that fits is left alone. That is fine for one block of text. For the exception log it is wrong. The log is a header line followed by reports, oldest first, so cutting the tail throws away exactly the report the user just hit.

I want a second entry point, MailtoUrl::buildKeepingNewest. It takes the recipient, subject, a head, the log split into parts, a cut marker, the key style and maxLength. It keeps as many whole parts from the newest end as fit and puts the marker, followed by a newline, between the head and the first part it kept. Cutting at report boundaries, not at arbitrary characters at the front, keeps each report readable. The format header line counts as one more part, so it is dropped like an old report. The split itself probably comes from the exception log's scan, which already gives each report's begin and end offsets.

There are three edge cases. If everything fits, the body is head plus all parts with no marker. If only some parts fit, the choice must be maximal: adding the next older part must push the URL over maxLength. Otherwise a lazy implementation could drop more than it needs to. If not even the newest part fits, it goes in alone after the marker, cut at its end, and the marker is repeated at the end of the body. Length has to be counted after percent-encoding and after newlines become CRLF. The marker contains "…" and a Polish letter, so each of those characters costs several bytes once encoded.

The test builds ten reports of about 500 characters each. It runs maxLength values of 100000, 2400, 1000 and 400, expecting everything, at least three reports, at least one report, and the newest alone cut short. In every case the URL must start with the expected prefix and stay within maxLength. The test decodes the body and compares it against the CRLF-normalised expected text. In the partial cases it also checks that the next older part, once encoded, would not fit.